The duplicate-analysis pie chart on the report window does not look the way it was designed. Its size follows whatever room the widget has, the percentage marks are not set off on white, and I have no way to tell whether the pie keeps its shape when it is drawn larger onto a printed page. It should be a fixed 300 by 160 oval on screen, scale evenly when printed, and carry its percentages on white marks. That needs a test that looks at the actual pixels, so a layout or theme change cannot quietly break it.

Today TGraphForm builds its chart and adds Chart1, the platform::report::PieChart, to the layout with stretch. Nothing fixes its radii, mark brush or arrow length. The existing tests, such as ChartSpecialCasesOfARun, check only SliceValue and SliceMark, which are data. None of them checks the geometry or colours that reach the screen or the page. The form's constructor is going to give Chart1 radii of 150 by 80, a white mark brush and a 15-pixel arrow. In this test file I want a check that those settings really show up in the drawn result.

I don't trust comparing the whole image, because fonts and antialiasing differ between machines. Instead I probe single pixels at positions measured in radii from the centre of PieRect(). FillForRun(4, 12) should make duplicates a third of the pie, running from 12 to 4 o'clock. Then 0.9 radii to the right lands in the red duplicate slice, while 0.9 to the left and 0.8 downward land in the blue remainder. Probes at 1.15 radii above and below should find the (255,255,230) background, which proves the oval stops at 80 pixels vertically and is not a circle. Keeping the probes well inside or outside the edge keeps antialiased borders out of the result. The test also asserts directly that PieRect() is 300 by 160. For the marks, I read a pixel two pixels in from the left edge of each MarkRect(i), at its vertical centre, and expect pure white. That point is probably off the text glyphs, though that is worth watching. An empty mark rectangle should fail loudly rather than pass by reading nothing.

Printing is the other half. Rather than go through QPrinter, I call DrawInto with a painter on an RGB32 image, into a rectangle twice the chart's size at an offset of 100. I then run the same probes scaled by 2 around the offset and doubled centre. If the pie stretched unevenly or ignored the target rectangle, the probes outside the oval or in the left slice would catch it.

The widget has to be shown and exposed before grab() returns real pixels, so the test waits with QTest::qWaitForWindowExposed and processes events. I hide the form at the end. That needs QPainter and QTest included here. I also add an optional CHART_SCREENSHOT environment variable, read with std::getenv from <cstdlib>. When it is set, the test saves the grabbed window there, so a failure on another machine can be looked at by eye. Separately, the form sizes its buttons to at least 75 wide or wider when the font needs it. That probably does not affect the chart, but it is worth a look.